Many data windows position the brand header (the Shape2 frame and the ImageMarca logo) with the same three or four lines, differing only in the logo's left inset. They also each work out where the vehicle-description labels start. This copy-paste drifts easily. The header placement should be written once and behave the same in every window.

Today this form's layOut() moves Shape2 to (50, 50) with width Width() - 200 and height ImageMarca.Height() + 30. It then sets ImageMarca's top to Shape2.Top() + 15 and its left to Shape2.Left() + 80. Other forms repeat this with insets of 40, 60 or 80. Several of them then place their model labels at ImageMarca.Left() + ImageMarca.Width() + 100. The cause is that nothing shared owns the header. I am adding a frame::BrandHeader base, constructed with this, next to DataWindow. It gets a placeHeader(width, inset) that does the move and returns the left edge for the label lines. I prefer a mixin base over a free helper because it binds to the form's own Shape2 and ImageMarca once.

This form has no label lines, so it just calls placeHeader(Width(), 80) and ignores the return value. Each form keeps its own inset. Form9 also uses linesLeft() in Form_Load, so the base should expose that too. A test should check that the Shape2 and ImageMarca positions and the returned left edge match the old formulas for each inset.